The tab-and-spin tests need tightening. In the real-input twin test, the "first tab in sight" value is probably always the same, so the check that the scroll arrows really scrolled the items proves nothing. The test also reads an internal window property to decide whether the scroll arrows are skinned, and it depends on a custom font. The paint test's bookkeeping for collecting screenshots into one golden sheet is clumsy. I want a twin test that records the tab actually showing at the left edge after each step, and simpler paint-test bookkeeping, with the same coverage.

In the twin test, each step records a tuple of state for both windows. The third field is meant to be the first tab item in sight. The loop counts up from 0 while TCM_GETITEMRECT fails and stops at the first item it succeeds for. My understanding is that the tab control probably answers TCM_GETITEMRECT for items scrolled off to the left as well, giving them a rectangle with negative coordinates. If so, the loop stops at 0 every time, and the assertion that states[3] minus states[2] equals 2 cannot reflect real scrolling. I will ask the control directly instead. A TCM_HITTEST at a fixed client point near the left edge of the item row, {5, 10}, returns the index of the item that is actually drawn there. That value is an LRESULT, so the tuple's third type becomes LRESULT to match. If nothing lies under that point, the hit test returns -1. That would still compare equal across the twins, but it would fail the difference-of-2 check, and in this setting that failure is the right outcome.

The tab is built with the font from fontAt(96). Nothing in this test needs that font: the test compares the twins against each other, not against pixels at a particular DPI. I will pass nullptr and drop the local, leaving fontAt to the paint test. The item widths change as a result, so I still need to confirm that eight items overflow the tab's width, because the scroll arrows only appear when they do.

The EXPECT_NE on the scroller's "PROCADDR" property ties the test to how the engine hooks windows. The pixel comparison later in the test already compares the scroll arrows as drawn with what the skin paints. If the arrows were not skinned, that comparison would fail too, so it is the better witness. I will remove the property check and widen the comment over the pixel check to say that it covers both things: the arrows are skinned as they appear, and the tab control's canvas leaves them out.

The keys helper batches every key event into one SendInput call and has a ctrl flag that wraps each key in Control. I will make it simpler: keybd_event down and up for each key, then the same 200 ms pump. The one Ctrl+Tab step will press and release Control around its own keys call. The events then arrive in the same order as before, and the helper no longer needs a vector or an optional flag. The arrow helper and spinWith keep their logic; I only compact them. The increasing arrow is still the right half of a horizontal spin and the top half of a vertical one.

In the paint test, shots live in a vector<Dib>, and a second loop afterwards builds a vector of pointers for stack. I will keep the Dibs in a std::deque instead, because emplace_back on a deque never moves existing elements. That lets me record each pointer into the sheet at the moment the shot is taken, and stack(sheet) can take it directly. With that, the <functional>, <tuple>, <vector> and support/windows.h includes come out and <deque> goes in. std::function, std::tuple and std::vector are still used, so I need to confirm they arrive through the remaining headers. I also need to confirm that nothing from support/windows.h is still referenced.

The spin and tab painters change alongside this: spin arrows now show pressed while the buddy's up or down key is held, and flat-button tabs draw a tile only when hot or pressed. The tabs-spins golden may therefore need a look. As for what the tests should pin down: the twins must end every step in equal states, the held arrow must produce at least 10 notifications, two clicks on the scroll arrow must move the first visible item by exactly 2, and the scroll arrows must be painted by the skin.